The headers under core/ all sit flat in one directory, so it is hard to tell model state, turn handling, commands and map selection apart. The wanted outcome is subfolders by area, with every includer pointing at the new paths so the project still builds.

This file pulls in the state headers by their flat paths: core/campaign_state.h, core/command_state.h, core/game_clock.h, core/game_state.h, core/map_loader.h, core/session_state.h and core/turn_state.h. Once those headers move into area folders, the old paths stop resolving and the file no longer compiles. The data headers go under core/model, the clock and turn state under core/turn, and command state under core/commands. I am only fixing paths. I leave the code untouched and add no forwarding headers at the old locations, because stubs would let the flat layout live on.

I also re-sort the include block alphabetically by the new full paths. That is why command_state now comes first among the moved headers and the turn headers come last. core/child_view.h stays where it is. The other includers, tests among them, need the same edit. Map selection headers go under core/mapsel. A clean build of the whole project, with the tests compiled too, is the check that no old path is left.